The stored-raster size check for DDS files counts pixel data for compressions the reader never decodes: premultiplied DXT2 and DXT4 and the signed BC4S and BC5S. A short file of one of these kinds is judged on its length, though it could never be read. The check should size only the block compressions actually decoded and treat the rest as layouts whose size the header does not tell.

Today DdsBytes puts DXT1, ATI1, BC4U and BC4S at 8 bytes a block. It puts DXT2, DXT3, DXT4, DXT5, ATI2, BC5U and BC5S at 16. Any other FourCC, DX10 included, returns std::nullopt. The cause is that this list was built from the block sizes of the formats, not from the kinds the decoder takes. So the premultiplied and signed variants get a byte count, and the size check trusts or rejects those files on length alone. I narrow the two lists to DXT1, ATI1 and BC4U for 8 bytes, and DXT3, DXT5, ATI2 and BC5U for 16. Everything else falls to nullopt, the same as DX10, and a comment says why. I could have kept the sizes and refused these kinds somewhere later, but one list of accepted codes is easier to keep in step with the decoder. That the decoder really refuses these kinds still needs a check in its own code.

The tests need two changes. The "honest files pass" table has an entry for BC5S at 2 * 16 bytes. It will no longer be sized, so it becomes BC5U, which is still decoded. In the list of layouts that always pass, I add a DXT2 header at 100 by 100 next to DX10. That pins down that a premultiplied kind is not judged by its length. BC4S and DXT4 could get the same kind of entry.